The form codes for debugging entries are listed twice. The entry reader keeps a private list, and the version 5 line-table reader keeps its own shorter list and its own switch for directory and file entries. The two can drift apart. The line-table reader also turns away forms the entry reader already handles, such as block2, block4 and indirect. I want one shared list of form codes and one way of reading a form's bytes, so that line-table entries and debugging entries agree on which forms they accept and how many bytes each one takes.

Today this file defines a Form enum inside an anonymous namespace, with short names such as kAddr, kString, kBlock and kIndirect. ReadForm switches over those names to turn an attribute's bytes into a FormValue. The line-table reader cannot see that enum. It declares its own constexpr std::uint16_t codes, already named kFormBlock, kFormData1 and so on, and has a second switch in ReadEntry that covers only a subset. Any form it does not list makes ReadEntry return false, even when ReadForm would read it correctly.

The underlying problem is the duplication. I want a single enum in the shared header next to UnitShape, and I want ReadEntry to call ReadForm rather than repeat its logic. Once the enum sits in a header, short names like kString, kBlock or kFlag are too generic to put into the rt namespace. Giving every value the kForm prefix fixes that, and it also matches the names the line-table reader and the tests already use, such as kFormUdata, kFormSecOffset, kFormAddrx1 and kFormGnuAddrIndex. Those call sites then compile against the shared enum without edits. In this file the work is purely mechanical: drop the local enum and the anonymous namespace, keep the Kind alias, and rename every case label. That includes the check inside the kFormIndirect case that refuses an indirect or implicit_const target, which keeps indirection to one level. No numeric values change.

One alternative is to keep both lists and cross-check them in a test. That still leaves two switches deciding how many bytes a form takes, and they can disagree. Another is to make ReadEntry's switch the shared one. But ReadForm already knows about unit version, address size and offset size, for example when sizing kFormRefAddr, so it is the better foundation.

For ReadEntry to use ReadForm, it needs a UnitShape. It can build one from the line-program header's version, its is64 flag (which gives an offset size of 8 or 4) and its address_size. There are a few edge cases. ReadForm skips a kFormString without returning the text, so ReadEntry still has to read strings itself before falling through to ReadForm. Line and str offsets come back in value.value, and they are resolved only when resolve is set. ReadEntry has no implicit constant to pass, so it passes 0. That means a format made of forms whose value lives elsewhere, such as implicit_const or flag_present, would consume no bytes. A directory or file count read from the file could then spin without the reader moving, so ReadEntry should record the starting position and reject an entry that takes no bytes.

The enum's underlying type stays std::uint64_t, and ReadEntry's std::uint16_t form converts to it without trouble. Any other file that spelled out its own form numbers should probably be checked and moved to the shared names. The tests have a local helper, U, that builds a root unit. I expect to replace it with a shared RootUnit helper so that several test files can construct units the same way; where that helper lives still needs a look.

The tests should establish three things. The existing root-range cases must still find the same programs through the renamed forms. A version 5 line-table entry written with forms the old line-reader switch lacked, such as block2, block4 or indirect, must now be read and must advance the reader correctly. And a format whose entries take no bytes must be rejected rather than looped over.